At startup the editor builds every tool window (brush dialog, object manager, effect browser) before the main window first shows, which delays the first paint. Only the picture browser's pane is visible in that first window. The other tool windows should be built after the main window is on screen. They should still be docked as the default session expects, and the first visible pixels should stay identical.

Today createMainWindows makes the console and then, when theCore exists, the brush dialog and the object manager. It then calls CreateBrowsers on the main form and hands the effect and picture browsers to the core, all before the show. The default session docks and shows only the picture browser's pane, so I keep that one in createMainWindows through a separate CreatePictureBrowser. Everything else moves into a new createToolWindows that the entry point calls once the window is on screen. It returns early when there is no main window, no core, or the object manager already exists, so a second call does nothing.

Windows made after the session started miss the session's docking pass. So the main form needs DockMadeToolWindows, which does nothing until mainWindowReady and after destroyed. DockToolWindows must dock only what is not docked yet, guarded by objectManagerForm and brushForm, so both orders work. A test should show the main window with tool windows made before or after it shows and compare the grabbed pixels. Another should check the editor-instance path reports whether the tool windows exist when requests arrive.